PDF417 symbols whose start and stop guard patterns are found but lean, whether sheared or seen in perspective, often fail to decode. This is common in photos and scans, and with compact symbols whose bars can pass for a stop pattern. The reader should recover these symbols and report their points in the original image's coordinates. It should do this without slowing reads that already succeed.

Today the reader has a fallback, decodeSkewed, for regions turned away from the image axes. It finds them from the grey pixels, resamples them upright and runs them through decodeRegion. That helps with symbols that are rotated. It does not help when detection did find the guard patterns but their outline is a leaning quadrilateral rather than a rectangle, because the row scanning decoder is then given vertices it cannot follow. I want a second fallback, decodeSlanted. It takes the detector's result, resamples the outline of the found patterns upright with a quiet zone of SLANTED_MARGIN (16) around it, and searches the result again. It should run only for symbols that did not decode as found, so reads that already work pay nothing.

The search after resampling is the same in both cases: a grey image decoded on its own, with points mapped back to the source. So I am pulling that step out into decodeUpright, which takes the pixels and a toSource function. decodeRegion can probably use it too instead of keeping its own copy. An edge I need to handle is when one pattern spans much less height than the other, as when a compact symbol's data bars are mistaken for its stop pattern. The outline built from that pattern is wrong, so it needs correcting first. Results from the upright image must not duplicate a symbol that was already reported. Tests should read compact symbols at 2 to 4 pixels per module, upright, turned a quarter either way and upside down, both by default and when trying harder.